When a save into the record folder is interrupted, for example because the app is killed mid-write, temporary copies stay behind and pile up in the folder. On startup the app should clear these useless leftovers from the record folder so users are not left with stray files.

Right now AppShell::start resolves the record folder and clears leftovers from the engine's take folder (".recorder-temp") through EngineMediaDevice::removeLeftovers before it builds the media device. The durable-save path in platform/DurableSave writes to a temporary copy and then replaces the target. A kill between those two steps leaves the temporary copy in the record folder, and nothing ever removes it. The natural home for the fix is the same startup spot, right after the media device is built and before the Session is built, so nothing can start a new save while the cleanup runs. I'll call DurableSave::removeLeftovers(recordFolder) there.

The risky edge is a second instance that is mid-save. The test setup hints that removal only targets old-enough temporaries. I still need to confirm in DurableSave that it never touches real user files. The tests should pin two things. Stale temporaries are removed while fresh ones and ordinary files are kept. A failed write leaves no temporary copy behind.